Every flow command carries a condition list pointer, a sub-flow vector and a compiled-program pointer. Almost no commands use them, and a stage holds hundreds of thousands of commands. Plain commands should be smaller and cheaper to create, copy and destroy. Saving and loading must stay byte-identical.

Right now cFlowCmd keeps spCondList, vSubFlow and spCodeProgram as direct members. Every command pays for them in size, and every copy or destruction touches them, even though most commands never use any of the three. I am moving them into a separate block that is allocated lazily and reached through accessors. Read paths get CondList() and SubFlows(), which return shared empty statics when no block exists. Edit paths call EditCondList() and EditSubFlows(), which create the block on demand. The writer in this file then only needs accessor calls. To iterate sub-flows in place, SubFlowSpan() avoids allocating just to find nothing.

The statics have to be constant-initialised, because other static objects might read them early. Copy assignment has to reset the block when the source has none.

The loader must not allocate a block just to read a zero flag or count. It should peek for four zero bytes and skip them when nothing is held yet.

Tests should pin down several behaviours:
- version 763 round trips still give flow operations an empty condition list;
- version 764 still decides from the file;
- sub-flows survive a round trip;
- the written bytes stay unchanged.